The extract page still asks for icons by Apple SF Symbols names, "doc.zipper" for the empty archive list and "tray.and.arrow.down.fill" for the start button. The page should ask for the same icons by the project's hyphenated icon names, in line with the other pages.

ExtractPage currently passes SF Symbols-style dotted names to its widgets. "doc.zipper" goes to the SelectionCard texts as the empty-state icon, and "tray.and.arrow.down.fill" goes to Labels::prominentButton for the 立即解压 button. The other pages are moving to a hyphenated scheme: "document-plus" and "archive-box" on the compress page, "play-filled" on the split pages, "chevron-down" and "tray-arrow-down-filled" in DropHero, and "document-zip" in the split-extract drop zone. So these two names fall out of step. If the icon lookup now expects the new names, which is probably the case, the extract page would likely show blank icons. Taking the hyphenated names the siblings already use is the simplest fix, and it is better than adding an alias layer that maps old names to new.

I map "doc.zipper" to "document-zip" and "tray.and.arrow.down.fill" to "tray-arrow-down-filled", matching the sibling files exactly. Someone still needs to check that the icon resources really contain both names. A test should build ExtractPage and confirm both icons resolve to images that are not null.